The data members of the program's state structures mix two naming styles. Some are PascalCase, such as BaseId, BaseIdPresent, AppFolder, TransferBuffer, SelectedDevice and DevicePath, and others are camelCase. Rename the PascalCase ones to camelCase, tidy up a few field names, and keep every caller and test building and passing.

The slot table stores its base ID as BaseId, BaseIdPresent and BaseIdNumbered. Beside them sit camelCase members like description, source and internalImage. ProgramState holds AppFolder, TransferBuffer and SelectedDevice. A device row carries DevicePath, and a selected entry carries DeviceLetter. Nothing behaves wrongly. The mixed style just makes each access a guess. I'm renaming these to baseId, baseIdPresent, baseIdNumbered, appFolder, transferBuffer and selectedDevice. DevicePath becomes path and DeviceLetter becomes name, because within their row types the shorter names say enough.

This is a mechanical rename, so every reader and writer has to follow. That covers the format code in FormatStore, LoadTemplate and NameSlot, and the descriptions tests. It also covers this slot-0 volume test, which joins baseId with slot 7's description and expects "GAME|shelf". No test needs new assertions. The existing expectations, such as the derived "FDISK" base in the failure test, have to stay exactly as they are. Comments that name these fields, like the one about transferBuffer, get updated too. I still need to search the rest of the project for leftover uses.